The screen tests describe the playing field with bare numbers: a side of 40 cells, a field origin at 160 and 65, a cell pitch of 11, and a parked tail written as {100, 100}. The game already names its field offsets and cell pitch, but the tests repeat the raw values. A reader cannot tell what each number means, and a change to the geometry or to where the tail is parked would leave the tests out of step. The tests should state these values through the game's own definitions, and their assertions should stay exactly as strict as they are now.

The screen tests build their fixture by filling a field with Earth over x and y from 1 to 40 inclusive. CellShows and CellShowsBackground find a cell's pixels at 160 + 11·x and 65 + 11·y. FramesAreThoseOfThePlainOrder redraws the expected frame with f.offsetX + 11·x. When a test needs the tail parked off the field after eating, it writes the segment as {100, 100}. Each of these numbers copies a value the game defines somewhere else. The benchmark already draws its cells with kFieldOffsetX, kFieldOffsetY and kCellPitch, so the tests are the odd ones out.

The level tests have the same issue in another form. LevelGrid is a vector of 40 vectors indexed from 0, so EarthLevel and the food/water setup in GameTest must subtract 1 and 2 by hand. That is how a line like g[headX - 1][headY - 2] comes about, and it is easy to get wrong. I want one vocabulary across these tests: a named side length, the named offsets and pitch, 1-based access through At(x, y) that matches Field::Cell, and a named parked-tail position on Snake.

I could add test-local constants for 40, 160, 65 and 11 in each test file. That would make the intent readable, but the copies could still drift from the game. Referring to the game's own constants keeps the tests in step by construction. The parked tail belongs on Snake as Snake::kParkedTail, because the snake is what parks it. The test then states "whatever the game parks to", not a coordinate that happens to be off a 40-cell field.

The risk is circularity: if kFieldOffsetX were wrong, a test built from it would agree with it. So I keep the absolute pixel checks as literals. That covers Earth at 171,76 and 600,505 in FieldOfEarthWithSeams, and Earth at 182,87 in GameTest. These still pin the real screen positions independently of the constants. The 10×10 picture size inside CellShowsBackground also stays literal, because it is the size of the image rather than field geometry. Loop bounds must stay inclusive from 1 to kFieldSide, since Cell and At are 1-based. In EarthLevel the border moves from indices 0 and 39 to 1 and kFieldSide, and this has to land on the same cells. Likewise, headX - 1, headY - 2 becomes At(headX, headY - 1), which is the same cell.

The other files change alongside this file. The GameTest head check uses the named offsets and pitch. The file-reading tests build their marked bytes and compare them with kFieldSide. FilledGrid and WriteLevel walk x then y through At, so the byte order stays column by column as before. WriteLevel keeps its own byte writer instead of calling the compiler's writer, and I note this in a comment: a fault in that writer must not be able to hide in the game's tests. The benchmark uses kFieldSide too. Its "found by name" label no longer describes anything distinct, so it becomes simply "1600 cells". While I am in FramesAreThoseOfThePlainOrder, the "snake grew" case shrinks to a single lambda on one line.

No assertion should change meaning. Every existing test should pass as before, and the same cells, seams and tail behaviour should be checked. If SnakePiecesByLength still shows Body at 25,34 with the tail at kParkedTail, and FieldOfEarthWithSeams still finds Earth in every cell and at the literal pixels, then the names agree with the real geometry.